The resize tool refuses BMP files that other programs routinely write: 2-bit pictures and run-length encoded pictures stored top-down. Both should be read and resized like any other source. A top-down run-length file whose data ends early should keep the rows it did read and warn, as cut-short files already do. Combinations that stay unsupported must fail with a message naming the exact reason: run-length or bit-field compression at 2 bits, bit fields at a depth other than 16 or 32, or 2 bits in an OS/2 1.x header. Users need to know whether a file is broken or only unsupported.

Today the reader turns away top-down run-length data and any 2-bit picture with the same "source unreadable" result. The library tests build exactly those files, a top-down RLE8 file and a 2-bit file, as examples of rejection. The tool's failure test for bit fields at 24 bits only checks for the fragment "only at 16 bits". That wording leaves out 32 bits, where bit fields are already accepted, so the message has to name both depths: "compression 3 (BITFIELDS) is supported only at 16 and 32 bits per pixel".

Supporting top-down run-length data means the decoder has to start at the top row. End of line and delta must then move down, not up. A delta or end of line that goes past the bottom row has to stop decoding instead of writing outside the picture. The height of such a file says nothing about how much data follows. A header claiming 2^31−1 rows over a 100-byte file has to finish quickly and within bounded memory: OK at 1 percent, too large at 100 percent. I plan to decode the stream whole before producing rows, which keeps memory tied to what the data actually holds. When the stream ends partway down, the rows already decoded are kept and the rest are white. The tool then warns that only the top N of its rows could be read, with the same wording it uses for other cut-short files.

For 2-bit pictures, I accept only the uncompressed form with a colour table in an info header. A whole-file read holds the pixels at 8 bits, while a row-by-row read still reports the file's own depth. Every other 2-bit combination gets its own message. With RLE8 it says "compression 1 (RLE8) is supported only at 8 bits per pixel". With bit fields it gets the BITFIELDS message. In a 12-byte OS/2 header it says "a depth of 2 bits per pixel is not supported in a 12-byte OS/2 header". That way a user can tell which combination was at fault. The library test cases change to a top-down JPEG file and a 2-bit RLE file, both still unreadable.

In this tool test I pin the full text of each new message. I also add a cut-short case: a 6-wide, 4-row top-down RLE8 file with one palette entry and a stream of two full rows, each ending with end of line, then three pixels and no end-of-bitmap. It must exit 0 and print exactly one warning saying the top 2 of 4 rows were read and the rows below are white. While here, I add the SPDX licence line to the top of the file.